The game's state fields are typed as plain ints: gameState, the player ship's state and each rock's status. That lets any number slip in, so a stray value goes unnoticed and tests print bare numbers when a state check fails. The background scroll offset is a global that anyone can write. Also, the ship's timer-driven state changes are buried inside drawing. I want the states to be strongly typed, and an impossible state to abort with a report that names it. Scrolling should be done through narrow calls, and the ship's state changes kept apart from drawing the ship.

Today the header declares GameState, ShipState and RockStatus as unscoped enums on int, yet gameState is an extern int, Player::state is an int and Rock::status is an int. The enum names leak into the global scope: Free, Live, Normal, Title. The type system never checks that the fields hold one of them. DrawPlayer takes a non-const Player&, which suggests it also moves the ship through its timer states while drawing. scrollOffset is an extern int that tests assign directly.

I mean to make all three enums scoped, `enum class ... : int`, with the same values, and to type the fields with them. Keeping the `: int` base and the explicit numbers keeps the layout of Player and Rock as it is. I add a note on RockStatus::Free = 0 because tests compare a cleared rock table byte for byte against a zeroed Rock. That only works while Free is all-zero bytes. With scoped enums a switch over a state can still fall into an arbitrary int silently. For the default case I declare a [[noreturn]] AbortOnImpossibleState(what, value) that names the state and stops the program. I prefer that over clamping or ignoring, because such a value cannot come from the game's own steps.

For the ship, I split the timer-driven changes out into StepShipState, which runs after the frame is drawn. That way the frame in which an explosion or invulnerability ends still shows it. DrawPlayer then takes a const Player&. StepShipState also sets gameState to LivesGone once the last life's explosion has run past its first ten frames. I need to check that this matches the old timing exactly. For the background, I replace the extern with ScrollBackground (one pixel down, wrapping after BackgroundHeight) and BackgroundScrollOffset. Tests then reach a given offset by scrolling, through a helper that steps until it matches.

Every use of the bare enumerators needs qualifying: game flow, ship and rock code, and the tests. The tests also need an operator<< for GameState so gtest failures print names, with a fallback that prints the number for out-of-range values. Tests should pin down that a new run sets the ship to ShipState::Normal and leaves the scroll offset where it stood. Title should start exactly one run per confirm. A cleared rock table should still compare equal to zero bytes. StepShipState's LivesGone timing and the end-of-explosion frame still being drawn also deserve a check.